The anisotropy table's orientation lines are rounded too coarsely. phi0 has three decimals, the order parameters five, and the uncertainties use the same fixed decimals, so small uncertainties print as runs of zeros. The table should carry one more decimal on each value and give each uncertainty to two significant figures.

Today azimuth_table prints phi0 and its deviation with %.3f, and the order parameter and Hermans <P2> with their deviations at %.5f. Fixed decimals suit the values but not the uncertainties. A deviation much smaller than the last decimal prints as zero, and a large one prints spurious digits. The orientation code now fits phi0 with equal bin weights. Its phi0 and order parameter are therefore sharper quantities, and the table is probably the place people read them.

So I print the values one decimal finer: %.4f for phi0 and %.6f for order and hermans. The deviations get %.2g, two significant figures at any magnitude. The catch is that %.2g can switch to exponent form for very small or very large numbers. That is fine for a reader and for std::stod, but any tool that parses these lines at fixed widths still needs a look. The batch test currently pulls a fixed 7-character slice after "<cos 2(phi - phi0)> " and after "# phi0 ". A six-decimal order no longer fits in that slice. The test should parse the whole number and tighten its tolerances to the new rounding: 6e-7 for order and 6e-5 for phi0.